The helper functions behind the download window, meaning the outcome and difference-text helpers, the write-check settings functions, window placement, the differences window's display method and the XDG folder lookup, are named in PascalCase. The forms' own methods and Qt use lower camelCase, so call sites mix two styles. A test enumerator (`scratch`) is lower-case among capitalised siblings. I want these names in lower camelCase, with that enumerator matching its siblings. Behaviour stays the same. The settings writer must not end up with the same name as the download form's slot that calls it.

Today the download form calls free functions such as `OutcomeText`, `FileOutcomeText`, `DifferenceRows`, `LoadWriteChecks`, `SaveWriteChecks` and `PlaceBeside`. It also calls `FormDifferences->ShowDifferences`. Its own members, like `saveWriteChecks`, `listDifferences`, `keepInHistory` and `showOutcome`, are already lower camelCase, as is Qt. The mismatch has no effect on behaviour, but it makes every call site read as two codebases. It also hides which names belong to the form and which are shared helpers. The fix is a rename of the declarations, definitions and every caller, with no change to logic.

There is one trap. The form has a slot `TFormDownload::saveWriteChecks`, connected to the checkbox toggles, and its body calls the free `SaveWriteChecks`. If I simply lower-case the free function, unqualified lookup inside the member finds the member first. The member takes no arguments, so the call with a `WriteChecks` would stop compiling, or, if the signatures ever matched, it would recurse. I could qualify the call with `::`, but that leaves two same-named functions that anyone reading would confuse. Renaming the slot instead would touch the `connect` calls and the header for no gain. So I give the free function a different verb, `storeWriteChecks`, and pair it with `loadWriteChecks`. `UserSettingsPath` becomes `userSettingsPath`.

The rest are mechanical. Both overloads of `OutcomeText` are renamed together, the sequence one and the `CheckedWriteResult` one, so overload resolution is unchanged. The checked-write overload calls the sequence overload internally, and `OutcomeText` calls `StopReason`. Those internal calls must follow, or the build breaks on a missing name. `DifferencesText` calls `DifferenceColumns`, so that pair moves together as well. The settings path goes through `PortMap::XdgFolder`, which becomes `xdgFolder`. That means the port map header and any other callers of it need a look. `CheckedWrite` becomes `checkedWrite`. `TFormDifferences::ShowDifferences` becomes `showDifferences`, and the history form's compare button calls it too, with `DifferenceRows`, so that form changes as well.

I am deliberately not touching `FieldModel::DiffImages` or the `Transfer` object's `Read`, `Compare`, `Result`, `Received` and `Buffer` in this pass. They belong to other classes with their own callers, and widening the rename there would make this step harder to review. The same goes for the designer-style names like `btReadClick`, `Timer1` and `cbVerify`, which probably tie to the form layout. The settings keys, such as "Transfer/BackUpBeforeWriting", and the file name stay exactly as they are, so existing user settings still load.

In the checked-write test, `Op::scratch` sits beside `Read`, `Compare` and `Write`. I rename it to `Scratch`, along with its uses in the data rows and the switch in `whereItStops`. The row label string "scratch, answer for block 1 instead of 15" is display text, so it can stay.

For verification, the build itself is the main check. Any missed caller fails to link or compile, since the old names no longer exist. A project-wide search for each old name should come back empty afterwards. The existing tests for outcome text, difference rows and checked write should pass unchanged, because every string they compare against is untouched. If there is a settings round-trip test, it should still show that what `storeWriteChecks` writes, `loadWriteChecks` reads back under the same keys.